When a named serial port fails to open, the transfer still writes lines to its trace that look like data was sent (marked " > "), even though nothing reached any device. The trace should show only what really happened, so a failed open records no outgoing traffic.

The test ANamedPortThatWillNotOpenOtherwiseRunsIntoTheTimeOut runs RunTransfer against /dev/kr-t27-absent. It checks that the outcome is CommunicationFailure and that at least TimeOutMs passes. It says nothing about run.trace. The transfer probably keeps trying its handshake until the time-out and logs each attempted send as a " > " line, whether or not the port ever opened. Someone reading that trace later would think requests had gone out to a radio.

I want the sending side to do nothing, and log nothing, while the port is not open. Failures should still be reported the usual way. I'm not going to reshape the trace format, and I won't suppress the whole trace, because the diagnostic lines are still useful. The test should pin this down by walking every trace line and asserting that none contains " > ". It prints the offending line on failure. I'll keep the existing outcome and timing checks so the time-out behaviour is still pinned too. The sending path in the link code still needs a look to find where the log line is written before the open is checked.